The history writer's flush timer fires periodically even when no cycle or day rows are waiting. That wakes the process for nothing. Flushing should happen only once rows are pending. Rows kept after a failed write must still be retried after the interval, even if no new rows arrive.

Right now HistoryWriter::start runs flushTimer_ as a repeating timer at flushMs. It ticks whether or not addCycle or addDay have queued anything. HistoryStore already counts waiting cycle rows under the mutex and asks the writer to flush early at kEarlyFlushRows. What it lacks is a signal for "there is something to write." I am making the timer single-shot and adding an arm slot that starts it only if it is not already active. addCycle calls arm when waiting is 1, meaning the first row since the last flush. Later rows don't need to call it. addDay calls arm every time, and arm is idempotent. addDay needs its lock moved into an inner scope so the invokeMethod call happens outside the mutex. Both call sites check writer_ for null.

I am keeping a timer rather than flushing on each row so that writes stay batched. One edge case is a failed flush that keeps its rows. The store's counter may not return to 1 if no new rows come, so no new arm call arrives from addCycle. For that reason flush itself re-arms at the end, which means the non-corrupt failure path breaks out of the loop instead of returning. Tests should pin three things: no timer activity while idle, a single arm after the first cycle, and a retry after a failed write with no further input.